The messages about values from a file that no proof can use give the number and its allowed range without a unit: "Dauer der Tauperiode = 0 (erlaubt 1 bis 8768)" or "lambda = 0 (erlaubt 0,001 bis 99999)". The user has to guess whether that means hours, mm or W/(mK). The message after restoring an autosave copy is worse: it lists kept values only by name and page, with no value or range at all. Both messages should name each kept value the same way, with its value, its allowed range and the unit the dialog uses, so the user knows what to type.

Today `ErsetzteWerteMeldung` builds each line inline. It takes the place, the field and the value, scaled by 100 with a " %" suffix when `Prozent` is set, then the allowed range and the page. Apart from that percent suffix, no unit appears. The recovery message, `GeretteteWerteMeldung`, takes `UnbestaetigteWerteGruppieren(g)` and hands its `Behalten` list to `werteMeldung`. Those entries are the names `UnbestaetigterWert` produces, such as "Bauteil "W": Dauer der Tauperiode (Bauteil, …)". So the user sees the place but not the offending number. The two messages describe the same kept values in two different forms.

First, I pull the line format out into its own helper, `werteZeile`, so that opening and recovery share it. A second helper maps a value to its unit. A fraction gets " %". The two period fields get " h", "lambda" gets " W/(mK)" and "Dicke" gets " mm". Every other field gets no unit. The unit goes after the value and after the upper bound. It is left off the value when the value is not finite, because "keine Zahl h" reads wrongly. The range after it still carries the unit. The "über " prefix for an open lower bound of 0 stays as it was.

For the recovery message I need the actual `ErsetzterWert` behind each mark, not just its name. `WiederMarkierteWerte` already walks the marks that reading would set again. For each component it takes `BehalteneWerte(t)`, and for each variant it takes the values the `Pruefer` finds, plus one mark per formula that does not compute. I turn that walk into an internal `wiederMarkiert` that returns pairs: the name as `UnbestaetigteWerte` spells it, and the message line. The i-th mark pairs with the i-th value. This probably holds for the `Pruefer` results, since the marks are built from them in order. The formula marks are appended after them and have no value, so for any index past the values the line falls back to the name. The filter against `UnbestaetigteWerte(g)` compares on the name, so values typed since are still dropped. `WiederMarkierteWerte` keeps returning only the names, and its callers are unaffected.

I could instead have added the lines to `UnbestaetigteGruppen`. But that struct is also what decides whether there are replaced values, so I leave it alone. `GeretteteWerteMeldung` still takes `Ersetzt` from the grouping, because a replaced value's mark can name only its place: the copy holds the default, not the bad number. Only the kept list comes from the new pairs. The function has to move below `UnbestaetigteWerteGruppieren` and the anonymous namespace it now uses.

Elsewhere, the autosave code distinguishes a copy whose marks are only kept values from one that also has replaced values. The reason is that kept values are marked again on every opening and so are not a change. That work sits in `GeretteteMarkierungenSetzen` and needs its own look. This file only has to keep the names consistent with `UnbestaetigteWerte` so that comparison still works.

Tests should pin down the exact strings. These include the period cases, "= 0 h (erlaubt 1 bis 8768 h)", and the not-a-number case without a unit on the value. The lambda cases need "W/(mK)" on both the value and the range, including the component-level range. The recovery message test should check that each kept value is listed with its value, range and page, while replaced values still appear by place only.